When a vCard file has several problem values on the same card, for example two values that could not be decoded on one card, the wizard's info text and the command-line message list that card's line followed by "...". That suggests more cards are affected when there is only one. The "..." should appear only when more affected lines exist than are listed.

In `ReadingLinesFor`, the `counted` lambda passes `nCount` to `MismatchedLinesText` both for the number it shows and for deciding whether a "..." follows the listed lines. For mismatched rows, count and lines match: one row is one line. For reader notes they can differ, because `Tally::Add` adds `n` to `nCount` but pushes a line only when it is greater than the last one kept. So two values on card 21 give a count of 2 and the lines {21}, and the text probably reads as if a second line were missing.

I'll give `counted` a separate `nPlaces` argument that drives the lines text and leave `nCount` for the number shown. For mismatched rows `nPlaces` is just `nMismatchedRows`, which keeps that output the same. For notes, the number of distinct lines has to come from the reader. `Tally` tracks `nPlaces` and `nLastLine`, counting a new place only when the line moves forward. It needs its own counter because `lines` stops growing at `kUnreadableLinesKept`, so its length can't stand in for the distinct count. `nPlaces` is then carried through `ReaderNotice`, `CImportSession::Describe` into `WizardState::ReaderNote`, and the command-line `sayCounted` path, which has the same bug. The tests should pin two cases. A reader test should check that a tally of 2 on line 21 has `nPlaces` of 1. A wizard test should check that a note with count 2, lines {21} and one place composes "cards 21" with no "...".